A DateTime written out as text does not always come back the same when it is parsed. ToIsoString gives local and unspecified times no suffix, so a local time comes back with kind unspecified. Parse also rejects ISO text that carries a UTC offset such as "+02:00", and it rejects fraction digits in the invariant "M/d/yyyy H:mm:ss" form. JSON serialisation of contract values needs text that keeps both the ticks and the kind, and a parser that accepts common offset forms.

Today ToIsoString writes seven fraction digits and appends "Z" only for UTC. Parse accepts the ISO forms with an optional "Z", plus "M/d/yyyy" and "M/d/yyyy H:mm[:ss]". That loses the distinction between local and unspecified. I could change ToIsoString to mark local times, but it is a documented format and other code probably depends on it. So I am adding a separate ToRoundTripString that appends "[local]" for local times, and teaching Parse to read that suffix back as kind local. After an ISO time, Parse also accepts offsets in the forms "+hh:mm", "+hhmm" and "+hh", or the same with "-". It converts the result to the same instant in UTC, with kind UTC. No suffix still gives unspecified. Fractions become allowed in the invariant form, and blanks around the text are ignored. The comment has to state all of this, including that FormatException covers invalid dates and results outside the range.

An offset shift can push an in-range wall time outside the range, so that case must throw rather than wrap. Tables built at compile time, such as min and max values, need a constexpr constructor that skips the range check, so I am adding a private Unchecked-tagged one. The JSON codec and the new ToString(DateTimeKind) will probably use these. Tests should cover round-tripping all three kinds, each offset form on both sides of midnight, overflow at both range ends, surrounding blanks, and rejection of stray suffixes.